Several installer UI tests open with the same hand-written sequence. They go to the destination page, read the destination, press Next, answer Yes to create the folder, then answer the backup question. CancelCopy and FinishBoth each repeat it, and InstallWithDefaults has its own copy. The duplicates drift apart; these two tests do not check the backup question's text, for example. Each test should state only what is particular to it, above all its backup answer.

Right now CancelCopy and FinishBoth each call ToDestination, read the destination from DestLabel, click Next, and then answer two "Confirm" questions. CancelCopy answers Yes to both. FinishBoth answers Yes and then No. InstallWithDefaults in the shared helpers does the same, and it also checks that the second question reads "Do you want to backup replaced files ? ". The three copies differ only in the backup answer and in the check of the backup question's text. I will move the opening out of InstallWithDefaults into a shared helper that takes the Wizard and the backup answer and returns the destination. InstallWithDefaults then calls it with "&Yes", and both tests call it in one line. I pass in the Wizard instead of calling Start inside the helper, because each test needs its Wizard for later steps such as RunToFinish or the Next button.

One side effect: both tests now check the backup question's text, which they did not check before. That is a stricter check, not a change in what is tested. In CancelCopy the local Question q was first declared by the removed opening, so I must declare it again where the mid-copy cancel question is awaited. The helper needs a declaration in the header with a comment saying it assumes the destination folder does not exist yet, since the first Yes creates it. A full run of the tests is enough to cover this change.